The fuzz harness stops compiling, or at least warns, now that the Rule aggregate has two more members after its name and declarations. The harness should build cleanly again against the extended Rule, with every field set explicitly, while keeping the same fuzzing behaviour.

The fuzzer builds Rule values with brace initialisation, giving only a name and a declarations list: once per random rule in the loop, and twice in the checkKnownRules call, once with an empty QString name and once with the parsed name. Rule now probably carries two more fields. Aggregate initialisation that leaves trailing members unset then trips missing-field-initializer warnings, which are likely treated as errors in this build. The simplest fix that keeps the fuzzing logic unchanged is to pass value-initialised {} for the two extra members at each of the three construction sites.

I could add a constructor or default member initialisers to Rule instead. But that touches a shared type for the sake of one harness, and could change aggregate semantics elsewhere. Empty values match what these rules had before, so the name-deduplication and layout checks behave as they did. I still need to look for other places in the project that build Rule the same way, since they will need the same treatment.